The simulated box needs a deterministic unplug, so tests can say "answer exactly N reports, then the next one pulls the plug". Today the sim server keeps a dead connection alive. It also logs the fatal report as received and accepts new clients while the box is unplugged. A real disconnect does none of this.

Right now SimServer::AcceptClient stores any accepted fd as m_clientFd, whatever state the box is in. ReadClient logs a completed report as "in" before calling m_box->Handle, and afterward it always returns true. If handling the report unplugs the box, the client keeps its link, the report shows up in the log, and any answer can still be queued. I want the server to check m_box->Unplugged() at two points. One is right after accept, where I close the fd and return, because there is nothing there to talk to. The other is right after Handle, where I return false so the caller drops the link. LogReport moves to after that check, so the report that caused the unplug never counts as received. The Received bookkeeping in SimBox probably needs the same treatment, and I still need to look at that.

The test should be parameterized over counts 0, 1 and 7. It sends n reports and checks each one is answered. Report n+1 should fail to write, reads should fail, only n reports should be received, and the opener should fail until SetUnplugged(false) makes a fresh connection usable again.